The test sources have drifted out of the project's formatting style. In the chord-tone and fingering tests, the trailing comments on consecutive EXPECT_EQ lines are padded to a wide column that no longer matches how the formatter aligns them. Other test files also have long expectations wrapped in ways the formatter would not produce. Every time someone runs the formatter over these files, unrelated whitespace churn shows up and buries real edits in review. The test files should come out exactly as the formatter would leave them, with no change at all to what the tests check.

Right now, in JudgesVoicings, the four lines that open with the x32010, E in the bass, C/E and C/Bb voicings carry trailing comments that are pushed well past the end of the longest statement in the group. In CountsFingersWithBarreAndFlatFinger, the comments after the E-shape, A-shape, muted-string and open-G barre cases sit three spaces out instead of one. The formatter aligns a run of trailing comments on adjacent lines to one column just past the longest line in the run. These runs were probably aligned by hand or under older settings, so they disagree with what the formatter now wants.

My fix is to let the formatter decide rather than nudge columns by hand. In this file that means pulling each comment block in to one space past its longest statement. In JudgesVoicings the longest length is shared by the E-in-the-bass line and the C/Bb line with its extra argument, and in the fingering group all four statements have the same length. Nothing inside the calls changes: the fret vectors, the chord type strings, the optional bass arguments and the expected values all stay the same.

The same pass covers other test files. The long vector in the vocabulary prefix test and the vectors in the catalogue tests are rewrapped. The Tonica ASSERT_EQ is broken after its first argument, and the categories map comparison is rewrapped. In every case it is only line breaks and indentation, and no string, count or expected value moves. I am not editing the formatter configuration here, so the rewrapping has to match the settings as they already are.

Because this is whitespace only, no new test is needed. What matters is that the same tests still compile and pass with the same results, and that running the formatter again over these files produces nothing. That second check is what will keep the churn from coming back.